The architecture enum is spelled TArhitecture, and the board record's field is Arhitecture. The misspelling spreads to every file that names the type or reads a board's architecture, so the code is harder to search and read. Both names should be spelled correctly everywhere. Behaviour must not change.

In ReadProjectTarget the board's architecture word comes from board->Arhitecture. It goes through ArchitectureOfWord into a local TArhitecture, which picks the device list, with _arARM_ST folded to _arARM. The same misspelled type and field also appear in the settings controller, the generator state and its IsCompilerVersionRecent declaration, and several test case structs. Renaming only part of them would not compile. So the enum declaration and the TBoard member both have to change, along with every use, in one step. The enum values such as _arARM_ST and _arUnknown keep their names.

I'm renaming rather than adding an alias, because an alias would leave both spellings alive. Parameter names like arhitecture in ArchitectureTitle and UserSetPinsOrDevice are local and can wait. Whatever reads board definition files into the Architecture field probably needs a look, to confirm the XML key is separate from the member name. No new test is needed. The shipped-board tests already check that each board's architecture word maps to a known architecture and that the target follows it.